When the article card is open and its own price list is loaded into the same slot again under a different spelling of its path, saving the card goes wrong. Such spellings include a "sub/../" detour, an absolute path, or a path through a symbolic link. The card treats the reloaded list as a different one, so it may report the article as missing or write a duplicate. Saving should recognise that it is the same list. The typed price should land on the article shown, with no error and no extra copy.

Right now NodesOfArticleRecords decides whether the slot still holds the stamp's list by comparing PriceListBaseName[stamp.slot] with stamp.base as plain strings. The stamp taken when the card opened records the base name as it was spelled then. If the same list is later loaded into that slot as "sub/../Prezzi", as an absolute folder plus "/Prezzi", or through a symlinked folder, the strings differ. The function then returns all-null nodes, as if every article had left the list. The card's save path probably turns that into an error message about a missing article, or into a fresh record, which is the doubling we want to avoid.

The fix is to compare by identity of the file, not by text. The price-list files module is the natural home for a helper that answers whether two base names are the same list, since it already knows how a base maps onto files on disk. I'd call that helper IsSamePriceListBase and use it in place of the inequality. I would not normalise the spelling at load time instead. That changes what PriceListBaseName stores for every other caller, and a purely lexical clean-up still wouldn't resolve symlinks. The declaration's comment should say that another spelling of the same path counts as the same list. A genuinely different file must still yield null nodes, and the earlier test for an article the index lost should keep guarding that.

The test loops over three spellings: a ".." detour, the absolute path, and a symlinked directory. In each pass it opens the card on A.03, types a new price, and reloads slot 1 under that spelling before pressing save. It then checks that the card closes, no error is shown, the list still has three nodes, and A.03 carries the new price.